In the Find a Broadcast Date dialog, the broadcast month and broadcast week answers each pack the headline and the date range into one bold label that wraps onto a second line. The date range then reads as heavily as the headline, and long weekday and month names leave little room in the value area. I want each answer's headline in bold, with its first-to-last days on a line of their own in the dialog's ordinary type. The dialog should be wide enough that long date ranges fit, and an out-of-range date should still blank every answer.

Right now `findDateDesign` builds three answer rows from a small `Row` table. Each row has a caption in `kDialogFont` and a value label in `kValueFont`. The year row's value is 1 unit high, and the month and week values are 2.25 high. `showAnswer` fills the month value with the month name, year and week count, then a "|" and the two `longDateText` ends of the month. The week value is built the same way, with the week number and quarter week before the "|". So the second line lives inside the same label and picks up the same bold value font. Nothing in the current design lets the date range look different from the headline.

The cleanest fix is to give the month and week rows a second label each. I will add `kMonthDates` and `kWeekDates`, put each 1.125 below its value label, and start them with `kDialogFont` so they read as supporting detail. The value labels all drop to a height of 1. The `Row` struct loses `height` and gains a `dates` id. The year row uses 0 there, and the loop skips the extra label when it sees it. I could keep one label and try to style part of it, but the ez layer only takes a font per control, so two controls is the honest way. It also keeps `showAnswer` free of "|" joining.

Adding the new ids in sequence means the later constants move: `kWeekCaption`, `kWeekValue`, `kOutOfRangeLine`, the three buttons and `kAnswerFrame` all change value. Inside this file they are only used through their names. Still, anything elsewhere that keys on these numbers, such as help topics or event handling by raw id, needs a look. `formEvents` and `findDateEvents` should be checked to make sure they compare against the constants and not against literals.

Long dates are the real width pressure, since `longDateText` spells out the day and month. I will widen the form from 58 to 61 and take the 3 units into the answer area. The value and date labels go from 38.5 to 41.5, the out-of-range line from 52 to 55, and the frame from 54 to 57. Copy and Close move right by the same 3 so they stay against the right edge, and Help stays where it is. The rows keep their current vertical positions of 4, 5.5 and 8.25. The month dates line lands at 6.625 and the week dates line at 9.375, both inside the frame, which runs from 2.75 for 9.5. The height stays 15.5.

For edge cases, the unknown-date and out-of-year path clears values in a loop. That loop has to include both new date labels, or a stale range would stay on screen under an empty headline. `answerLine`, which Copy uses, is built somewhere I should re-read. If it was derived from the "|" text it needs adjusting, though probably it is composed separately.

For checking, the screenshot harness gains a Find a Broadcast Date capture set to 4 November 2026, which will show both two-line answers in their new fonts. A test should pin down four things. The month and week headlines carry no date text. The date labels hold "start to end" from `longDateText`. The year row has no date label. An out-of-range date empties all five value labels and fills the out-of-range line.